Two things in the archive actions need fixing. Deleting selected entries works, but only through a clumsy workaround. It reads the whole archive, marks every entry for deletion, then vetoes all but the named ones in a callback. Exact-name deletion should be expressed directly.

Separately, "Add with wildcards" passes a pattern like "*.txt" on as if it were an ordinary file name. It should add the matching files from that folder and follow the "include subfolders" setting.

Today DeleteNamedEntries builds a set of the wanted names with '/' turned into '\\'. Inside RunWriter it calls ReadZip, fills FilesList with one "*" per entry, and sets OnDeleteEntry to skip every name not in the set. That is how a name such as "*.txt" or "a,b" ends up deleting only itself. The writer already has an ExactNames switch for DeleteMatchingEntries, but it is a separate flag from the reader's ExactNames, which does the same job for extraction. I want one flag on TqvDeCompress that covers both, so I'm dropping the writer's copy and updating both comments. Then DeleteNamedEntries only sets ExactNames, assigns the names to FilesList, and returns 0 for an empty list without touching the archive. Exact matching accepts "/" or "\\" between folders, so the manual slash conversion, the set and the unordered_set include can go. Letter case still counts. Other callers of the writer's ExactNames need a check that they still compile against the inherited member.

In AddFilesToArchive, a chosen path that is not a directory but contains '*' or '?' should become a pattern entry. It gets a ">" prefix when IncludeAllSubFolders is on and "|" otherwise, matching the ">" already used for folder contents. Tests should check three things: an entry literally named "*.txt" is the only one deleted, nested names with either separator delete correctly, and a wildcard add picks up subfolder files only when the setting asks for it.